The save-state tests have drifted into overlapping coverage. BadFilesChangeNothing in the SaveState_ suite checks that a missing file, a file of an unknown version and a file cut short at any length are refused without touching the world. That is refusal-leaves-the-world-alone territory, which the load-safety tests elsewhere cover for bad map data. It also checks that saves with no file name or no folder fail. The suite should be consolidated so each behaviour is pinned down once, in the test where it belongs, and nothing that is checked today stops being checked.

BadFilesChangeNothing mixes two unrelated things. Its first half builds SmallWorldBytes, writes a version-3 copy and every truncation of the good bytes, and asserts LoadState fails each time while MapFile and PartyCount stay put. It also asserts ReadSaveDescription gives nullopt for the version-3 file. Its tail checks that SaveState refuses a blank name ("  ") and a CurrentDir that does not exist. The load half duplicates the shape of the SaveSafety test that loops over faulty SaveGameData and checks MapFile, PlayerPosX and PartyCount after each refusal.

I would rather extend that SaveSafety loop than keep two parallel versions. It should collect the missing file, the "version 3" bytes and each "cut at n" prefix of good.sav alongside the data faults, and keep the nullopt description check there. That lets me drop the load half here. The save-failure checks don't fit there. They belong beside the slot-overwrite test, which is already about what SaveState does to the folder. So I fold the blank-name and missing-folder assertions onto the end of OverwritingASlotReplacesTheWholeFile and rename it ASaveReplacesTheWholeSlotOrFailsWithoutAFolder.

The ordering in the merged test matters. The overwrite assertions count directory entries and expect exactly one file. The failing saves must therefore come after that count, and the missing-folder case must come last because it changes CurrentDir. The blank-name case should probably still be written so that no stray file appears. The count is already taken by then, so the test won't catch one. What must stay pinned is that both bad saves return false and that the good save still leaves a single small slot3.sav whose description reads "fresh".